Benchmarks run with the user's real home, configuration and temp folders. A benchmark that opens a writing window can save settings, and its scratch files go to the user's temp folder. Benchmarks should get the same private, throwaway folders that tests already get.

Before main() runs, and so before any QApplication exists, this file points home, configuration, cache, data, runtime and temporary folder into one fresh folder. Its comment speaks only of test processes. Some benchmarks start a QApplication too, and one of them drives the correction window, so a writing window can save its settings into the user's files. QTemporaryDir scratch files follow TMPDIR as well. Setting the environment inside each benchmark's main would come too late for static setup and would repeat itself. I would rather have benchmarks share this same pre-main setup, and the comment should say so and name the writing window's settings as one more reason.

The benchmark build targets probably have to link this file and run under the eigene_ordner.sh launcher in ctest. That still needs a look. A check should pin down that a benchmark run leaves nothing in the real home or /tmp, and that a run by hand removes its folder when the process ends.